Choosing a content type from a file name has side effects it shouldn't. The lookup overwrites the worker's shared scratch buffer with an upper-cased copy of the extension. Any extension longer than a fixed limit is treated as an empty one, which may then match a type it has nothing to do with. Content type selection should only read the path: the text after the last dot, ignoring the first character, compared to the known extensions in any case. Nothing else in the worker's state should change. The HTTP client already compares case-insensitively in its own way, and both should share one comparison.

Today `contentTypeFor` searches back from the end of the path for a dot at index 1 or later. If it finds none, the extension starts at index 1, or at the end of the path when the path is shorter than two characters. When the extension is longer than `kLongestExtension` it writes an empty string into `scratch`. Otherwise it copies the extension upper-cased into `scratch`, terminator included, and `strcmp`s that against each entry of `kContentTypes`. So a type lookup both clobbers the member `scratch`, which `serveConnection` also resets and which probably serves other request steps, and maps overlong extensions to the empty string.

I'd rather not copy at all. `strrchr(path + 1, '.')` gives the same split: the last dot past the first character, or everything after the first character when there is none. A null or empty path now yields an empty extension, and a one-character path gives `path + 1`, which is also empty. Comparing in place needs a case-insensitive equality. The HTTP client already has a file-local `EqualsIgnoringCase`, so I move it into the text helpers as `equalsIgnoringCase`, point the client's callers at it, and use it here. Then `kLongestExtension` has no use and goes, and the comment on `kTokenCapacity` loses its second half.

In `serveConnection`, `status` is always 1, and the trailing `logRequest` is only reached from the `kPost` case, because every other case returns. Logging directly in that case and returning reads more plainly and keeps the same behaviour.

Tests should pin down a few things. Lowercase, upper-case and mixed-case extensions resolve to the same type. A path with no dot uses everything after its first character. A leading dot alone, as in ".htaccess", doesn't count as the separator. Null and empty paths behave as an empty extension. A very long extension no longer matches through the empty string. The helper itself needs cases for empty strings, prefixes of different lengths and non-letters that differ. I should also check that `scratch` is left untouched by the lookup.